The reading code repeats itself in ways that can drift apart. Turning a dictionary word into its word class and reading follows two paths, one through the per-analyzer memory of decoded features and one straight from the feature. They should give the same result but are kept separately. The cap on threads is written out in several places, and so is the bound on how many readings are kept. Each word should be decoded one way only, with unknown words handled plainly. Each limit should be stated once, so that changing it cannot leave one caller behind.

In fillMorpheme, a node that is not a user word goes one of two ways. If it is known, has a feature and `layout.decoded` is set, the feature is looked up by address in that map. On a miss it is decoded with wordClassOf and decodeInto, the map is cleared first if it already holds kMostDecodedFeatures, and the result is copied out. Otherwise a second branch decodes directly: it uses Other for an unknown node and readingOfUnknown when the reading is empty. That second branch serves unknown nodes, nodes with a null feature and a layout without a map. It doubles the logic, and it lets a known node with a null feature reach wordClassOf.

I mean to make the map required, which means every analyzer has to point `decoded` at its own. I'll state that on the field, and I still need to check each place that builds a FeatureLayout to confirm none leaves it null. After that, fillMorpheme handles an unknown node or a null feature first: it sets WordClass::Other, takes the reading from readingOfUnknown and returns. Every other node goes through the map. I prefer this to keeping the direct path as a fallback, because a fallback that is never taken would go untested and slowly drift from the cached path. A separate map per analyzer also avoids sharing one map across threads.

The same tidying applies elsewhere. The cap of 16 threads and the hardware_concurrency floor of one are computed separately in the contextual source and in the automatic chain, so they move into one helper next to runSideBySide. The prefetcher's own 1 << 16 bound becomes RememberedReadings::kMaxTexts, made public for that use. A test should check that a known word gives the same class and reading on its first and its repeated lookup, and that the map still works correctly after it is cleared at its size bound. It should also check that an unknown node gets Other and the readingOfUnknown reading.